The editor's find feature needs to stay in sync with the document. When the text is replaced wholesale or edited, the find state should notice. Its match highlights should also be drawn over the content. Without this, searches go stale after edits, and matches never show up on screen.

TZTEdit has two paths by which its document changes. SetMarkdown replaces the whole document: it resets anchor and goal state, calls FCore->DocumentReplaced, invalidates the layout and signals Changed. CoreChange handles incremental edits: it drops any in-progress image drag and queues a relayout for the affected block range. Nothing on either path tells a find component that its cached matches are now invalid. So I will hook the finder into both. After DocumentReplaced in SetMarkdown, and after QueueRelayout in CoreChange, I will call FFinder->DocumentChanged(), guarded on FFinder being set, since the finder probably only exists once find has been opened.

I am using one coarse "document changed" notification rather than passing the first/old/new block counts. That keeps the finder simple. It can re-run its search lazily instead of patching match positions, which is fragile. PaintContent also needs to call FFinder->Paint after the layout is painted, so highlights sit under the caret and image handles. A test should pin down two things. Editing text that contained a match clears or refreshes that match. Calling SetMarkdown with new text leaves no stale matches, and nothing crashes when no finder exists.